Loading a large scan file takes far more memory at its peak than the result needs. The whole file is read into memory and kept resident until every record has been turned into directories, names and file entries. Meanwhile the name and file storage is zero-filled in full before any record is read. For big scans the raw bytes and the finished storage are therefore fully resident together, which can double the footprint or push the machine into swapping. The loaded result must stay exactly the same, but peak memory during loading should stay close to what the result itself needs.

Today `loadDirs` reads the whole scan file into a `std::vector<std::uint8_t>` and hands a `ByteReader` over it to `readRecords`. That function makes two passes. `Gathering` counts the files and name bytes, and then `Filling` writes every record into a `ScanStorage`. Before the second pass starts, `names.resize(nameBytes)` and `files.resize(files)` value-initialize both arrays, so every page of both is touched up front. `Filling` then walks raw pointers, `nameAt_` and `fileAt_`, through them. The file's bytes stay resident until `loadDirs` returns. At the peak the process therefore holds the full input plus the full names and files storage, and nothing is released along the way.

There are two separate causes, and I want to fix both. First, the storage should be touched only as it is written. For the names I'll switch `ScanStorage::names` to a `std::unique_ptr<char[]>` made with `make_unique_for_overwrite`, which does no zeroing, and advise huge pages on it with `core::preferHugePages`. For the files I'll `reserve` instead of `resize` and have `Filling::file` `emplace_back` each entry. `HugeVector`'s allocator already advises large blocks toward huge pages before anything touches them. Second, once the second pass has moved past some input bytes they are never read again, so their pages can go back to the system while the pass runs. The growth of the output then mostly replaces the input instead of adding to it.

For the second part I'll add `core::releasePages`, which hands back whole pages in a range; afterwards they read as zeros. A small helper that holds the span of bytes and a reference to the reader calls it after each record, but only once the reader has moved at least four huge pages past the last release. That avoids a system call per record and keeps the released ranges large. The simpler alternatives are worse. Releasing the whole buffer at the end saves nothing at the peak. Streaming the file from disk would mean restructuring `ByteReader` and the two-pass design, which depends on finding damage in the first pass before anything is built.

There are edge cases to check. Appending through `emplace_back` is correct only because the reserve comes from the first pass's count. The `FileList` that `fileCount` builds from `files.data() + files.size()` must never be invalidated by a reallocation, and the second pass must add exactly as many files as the first counted. `releasePages` is meant to release only the whole pages in the range, so partial pages at the ends stay, and anything after the last step stays resident until the vector is freed. Both are harmless. Released bytes must never be re-read. The reader only moves forward, and the header before the starting position is never released. The `StreamError` catch in `loadDirs` should not see anything new, since the second pass does not meet damage. `bytes` has to lose its `const` so a mutable span can be passed, and the helper must refer to the `ByteReader` copy local to `readRecords`, not the caller's.

Other code has to follow. The header declares `releasePages`, and the platform implementation needs writing. `ScanStorage::names` changes type, so anything else that used it as a vector, such as its size or `data()`, still needs a look. `FileInfo` has to be constructible from name, size and mtime for `emplace_back`, which probably works by C++20 parenthesized aggregate initialization but is worth confirming.

A test should load a scan file larger than several release steps and check that every directory's name, parent, subdirectories and file list, including each file's name, size and mtime, match what was written, especially for records well past the first released region. It should also cover a file smaller than one step, directories with zero files, and a damaged file, which must still raise the same error without building anything.